After a JVM is installed, found again, or reused, the code checks its version and gets back only a yes/no answer plus an executable path through an out-parameter. The command name that check actually settled on is not reliably carried back to the request, so the stored path and command name can drift apart. Every place that checks a JVM, whether by search or by testing a directory, should return the accepted executable together with its name. The caller should then record both, so the request describes the JVM that was really chosen.

Right now `searchAgain` calls `FindJvm::isJvmInstalled(query, jvmCommandName, jvmCommand)` and gets a bool. `RunJvmInstaller::run` and `jvmInNewDir` build a `JvmOk` and call `jvmCorrectVersion(criteria, dir, request.jvmCommandName, jvmCommand)`. In both cases only the executable path comes back through a reference, and the contract for the name is implicit. So I can't be sure the request's `jvmCommandName` matches the executable that passed. `JvmProvisioner::finish` and `JvmDirChooser::foundValidJvm` follow the same pattern.

I'd rather have the check return a value than add another out-parameter. The search gives an optional carrying `executable` and `name`. The directory test gives a verdict with `accepted()`, `executable` and `name`. Each caller then copies both fields only on success. A failed check leaves `jvmCommand` and `request.jvmCommandName` exactly as they were, which matters in `jvmInNewDir`: it loops over subdirectories, and a rejected entry must not overwrite the name used for the next try. In `run`, a failed test still clears `discovered_`, and the cleanup branch when `made && !ok` keeps working off the same `ok`. The directory tester takes the directory and the current command name as a pair together with the criteria, and `jvmInNewDir` still passes `exactly(request)`.

The other callers (`finish`, `foundValidJvm`) need the same rewrite. Any remaining users of `JvmOk` or the old `isJvmInstalled` signature probably need a look too. Tests should pin down three things. On acceptance, both the path and the name in the request come from the result. On rejection, neither is touched. In a multi-entry directory, a later valid entry is still found after an earlier one fails.